Folder and app names come from folder files that may be hand-edited and from other applications' bundles. Today the popup shows them exactly as written. A right-to-left override can make "report<RLO>fdp.exe" read as "reportexe.pdf", and a newline can break the title or a cell's line. Names in the popup title, the cell labels, tooltips and accessible names should appear without such characters. The same should hold for the name the Dock and task switcher show for a folder's helper.

Right now `FolderPopupView::relayout()` elides `m_folder.name` directly for the title and each cell's `app().name` for its label. `PopupAppIconView` passes `m_app.name` unchanged to `setAccessibleName` and `setToolTip`. `HelperManager::buildHelper` writes the raw folder name into `CFBundleName` and `CFBundleDisplayName`. Any bidi override, isolate, mark or control character goes straight to text rendering. I want one shared helper, `displayedName` in `model/display_text.h`, applied at each point where a name becomes display text. The stored model and the folder file keep the name as written. Cleaning names when they are loaded would lose data and would miss names that other applications supply.

For behaviour, directional controls are dropped: RLO, isolates such as U+2067/U+2069, and marks like U+200F. A line break becomes a space, so "a\u202Ebc\nd" shows as "abc d", and "\u2067Mail\u2069\u200F" shows as "Mail". The test pins exactly these cases. It checks `elidedTitle()` and the first cell's accessible name and tooltip. It turns on both title and app-name display so those paths run.